When a concentrator's configuration cannot fit in its image, for example because the EPROM text is too long, writing it to the device must fail before anything goes out on the line. The failure should be reported with code 10 and a message that names the text as the problem. Nothing, not even a partial configuration, may reach the device.

The configuration-file tests already cover what a file may hold and how file operations fail. They check, for instance, that a refused SaveConfigurationFile leaves the old file in place with Result().Code 10. No test covers WriteConfiguration on the device when building the image itself fails. The device should refuse before opening any exchange, so the port records no writes. I'm not certain the current write path builds the image first and bails out on failure. That still needs a look, and if the order is wrong, that code is what changes.

To test it I will use a device rig from a shared header, which gives a loop and a port that records writes. I attach a TZereda44102 to the port and set Eprom().HasText with 300 'x' characters, which I expect to be too long for the image. I then expect WriteConfiguration to return false, Code 10, a message containing "текст", and an empty list of writes. I detach the port at the end so the device does not outlive its rig's port.